The tray menu's Help item and the item after it both open pages on a fixed web site. Help needs a working network and a site that may not serve the page. The site item's caption is a bare host name, and builds made without a project web page still point there. I want Help to open a help page that ships with the program and works offline. The site item should open the build's own web page when one is set, and the help page otherwise. A stale or blocked help file must be handled and logged, not silently fail.

Right now the tray menu builds two addresses from kSiteHost. help_page_url points to a page.php?27 on that host, and site_url is the bare host. The "site_meu" item is captioned with the host itself. The test web_pages_and_exit_data pins exactly those two addresses and also folds the Exit item in as a third row with an empty URL. All of this assumes one hard-wired web site exists and is reachable. That is wrong for offline users and for builds that have no project web page at all.

My plan is to have Help open a page that is built into the program as a resource, :/help.html. A desktop opener cannot read a Qt resource path, so the page has to exist as a real file. The installed tree probably already carries a copy under share/ostrel/help.html, and the install test should check for it. The tests, though, run no installed copy, so the program writes the built-in page into its data folder and opens that file by its local URL. The site item opens configured_homepage() when the build names one, and falls back to the same help page when it does not. Its caption moves to site_caption(), so the menu no longer shows a host that may mean nothing.

The file in the data folder needs care. If an older version of the program left a help.html there, it may be out of date, so the page is always rewritten from the resource rather than reused if present. If something other than a file sits at that path, such as a folder, writing fails. In that case the program should log "help page cannot be shown" and open nothing, not hand the desktop a broken URL. Both menu items go through the same path, so a blocked page produces two log lines and zero opened URLs.

Exit no longer fits the page test's columns, so I split it into its own test, exit_takes_the_icon_down_and_ends. It checks that ended is 1 and the tray icon is no longer up. The menu-layout test compares against site_caption() instead of kSiteHost. The old help_page_url and site_url functions go away from the tray menu code, which now includes the new help page header.

Other places need updating too. The install test must expect share/ostrel/help.html. Without a homepage, the metainfo probably names no address, so appstreamcli can validate without --no-net. I only pass --no-net when a homepage is configured. Whether the desktop opener actually receives these URLs is left to the desktop test script, as the test comment notes.

The new pages test takes one column, old_page, with three rows: no page yet, an outdated page, and a folder in the way (marked by "/"). For every row it triggers "ajuda" and then "site_meu". It checks that the opened list is the help file URL followed by either the homepage or the help URL again. It also checks that help.html in the data folder now matches the resource bytes exactly, which proves the stale content was replaced. For the folder row it checks that the log file contains the message twice and that nothing was opened.